Tests that slow down a sandbox reply currently depend on a fixed sleep, such as a 1000 ms or 1500 ms delay, and simply hope the screen is checked before that time runs out. On a slow machine this makes them flaky. A test should be able to hold a reply for as long as it needs and then let it go at a point it chooses, either for one path or for every path.

Today the router handles a delay fault by sleeping for its `delayMs` inside `dispatch`, and late or cut faults sleep after their route has run. A test has no way to end that wait early. The sandbox is getting a hold that can be released, and the test client needs a way to trigger that release. I'm adding `releaseHeld(path, count)` to `SandboxClient`. It POSTs to `/__sandbox/release`, passing `?path=` when a path is given, and adds up the `released` counts from the replies.

There is a race to cover. The request that should be held runs on another thread or connection and may not have reached its hold yet when the test calls release. So I retry every 20 ms until `count` replies have been released, and I bound the loop with `base::scaledWait(30)`. When it runs out of time it returns false, and callers should wrap the call in `ASSERT_TRUE`.

After that, the fuelcard, pay and goods-detail tests and the booking test's delay case set `delayMs` to 60000 and call the release at the moment they need the reply. A control test checks that a held reply is released through either the per-path form or the all-paths form.